Root classes cannot declare member pointers that get filled in automatically with their owned components. Today, after a root is loaded from a stream, code has to look each child up by name by hand. A root class should be able to publish a field named after a component, say Child, and that field should always point at the owned component of that name. When the component is renamed, removed or freed, the field should be cleared.

Today a ClassInfo holds only properties, methods and an optional createComponent factory. Nothing ties a member of the owner to a component it owns. TComponent knows its owner and its name, so the right moments to update such a member are already there: InsertComponent, RemoveComponent, DestroyComponents and SetName. What is missing is a registered description of the member. I'll add a FieldInfo to ClassInfo that holds a name and a type-erased setter, a ClassBuilder::field(name, &C::member) that builds the setter, and a findField that walks up the parent chain without regard to case, the same way findProperty and findMethod do. The builder setter applies dynamic_cast to the member's pointee type. That way a component of the wrong class ends up as null rather than as a bad pointer.

On the component side, a protected SetReference(bool) looks up the owner's field by the component's name. Insert, the rename path in SetName (clear under the old name, set under the new one) and both removal paths call it. It does nothing when there is no owner, when the name is empty, or when the owner is being destroyed, because the owner's fields should not be written during its own destruction. The test should pin down that a loaded child lands in root.Child, that renaming it away clears the field, that renaming it back sets it again, and that freeing it clears the field.